The grooming screen tests no longer fit the shared screen-testing support. They write layout files through a helper whose name reads like a layout type or call in the game code, not a test step. They also move the fake clock through a bare `now` whose owner is unclear, and that name can be ambiguous wherever another `now` is visible. I want these tests to use the shared support's current names for writing layouts and for the test clock, so they build again and read unambiguously. Every timing, threshold and expectation must stay exactly as it is.

The grooming fixture's setup writes two layouts, "SP_Grooming" and "SP_Grooming_Bar", by calling a bare `Layout(...)` with lists of `Button` and `Board` entries. The test WithoutTheBarTheGaugeUsesEvenDefaultPositions calls it again to overwrite the bar layout with only the face02 board. Several tests drive time by assigning to or adding to an unqualified `now`, then call `Frame()`. They compare it through `now.load()`, so `now` is an atomic test clock that probably lives in the shared `ScreensTesting` support.

These spots are what goes wrong. `Layout` is a poor name for a helper that writes a layout file to disk. It probably collides with, or is easily taken for, something in the game code about layouts. The shared support now exposes the writing step under a name that says what it does, so the grooming tests should call that. A bare `now` in a test body is also fragile. It depends on how names are brought into scope, and once the clock is only reachable through its namespace, the unqualified uses stop resolving. Qualifying every use as `ScreensTesting::now` makes clear whose clock it is, and it cannot be shadowed by a local or a member.

I could add a using-declaration or a local alias in this file to keep the short `now`. But that brings back the same ambiguity the qualification is meant to remove, and other screen test files probably follow the shared convention. The same goes for `Layout`: a thin forwarding wrapper in this fixture would just keep the misleading name alive. So I rename at each call site, both in `SetUp`-style code and in the tests. The bar layout in the fixture has a continuation line whose indentation was aligned to the old call. It becomes slightly off once the call is renamed, but that is only cosmetic.

The edge cases are the timing values themselves, and they must not move. The idle test advances 19999 ms and expects still "デフォルト". It then advances 1 ms more and expects "待機１" or "待機２" depending on the seeded `Utility::rand() % 2`. The clear and game-over tests step 999 then 1 around the 1000 ms delay. The animation test sets the clock to `start + 12000`, where the lower animation must stay stopped, and to `start + 12001` and `start + 14001`, where they start. Each of these is a strict-versus-inclusive boundary. So the clock I write to must be the same clock the screen reads, and I have to keep both the assignments and the `+=` forms exactly as they are. The stateTime check in the staging test compares against `now.load()`. It must read the same object it advanced, not a copy.

Outside this file, the shared support has to provide the layout-writing helper under its new name and keep `now` in the `ScreensTesting` namespace. That needs a look, together with the other screen tests that probably used the old helper name, since they need the same rename.

No new test is needed; this is about keeping the existing assertions meaningful. What the suite should keep pinning down is this: the "no board sp_grooming_bar" log and the nine default gauge positions when the bar is missing; the one-millisecond boundaries for the wait pose, the clear voice and the game-over voice; and the separate per-animation waits. If any of these break after the rename, the helper or the clock is not the one the screen actually uses.